The picture preview needs a clear, dependable rule for placing a scanned page or image inside the preview area. Every picture should fill as much of the area as it can without being stretched, keep its own proportions, and sit centred along the axis it does not fill. Wide panoramas, tall strips and A4 scans should all look right. A picture with no size should draw nothing rather than producing odd or broken geometry. The rule should be checkable without opening a window, so it cannot quietly regress.

I am not sure how the preview is placed today. It is probably worked out inline in the drawing code, where no test can reach it. I want the fitting rule as a small pure computation: it takes the preview width and height and the picture width and height, and returns a left, top, width and height in whole pixels. The drawing code can then call it, and a test can check the numbers directly. That call site still needs a look to confirm it is switched over, and the test build has to compile and link the new source.

The rule compares the two aspect ratios. A picture that is relatively wider than the area gets the full width, a scaled height, and a vertical offset of half the leftover space. Otherwise it gets the full height, a scaled width, and a horizontal offset. Integer division truncates, and I want that pinned down. A 4000 by 1000 picture in 350 by 300 should come out at top 106 with height 87. The tall case, 1000 by 4000, should give left 137 and width 75. An A4 scan at 300 dpi, 2480 by 3508, in 640 by 604 should give left 106 and width 427.

The edge cases go in the same table-driven test. When the ratios are exactly equal, the height branch is taken and the picture fills the whole area, 300 by 200 at the origin. A zero picture dimension must give an all-zero rectangle instead of dividing by zero. Each failure message prints the picture size, so a broken row is easy to find.